The screen tests have no way to tell whether the editor actually paints the left end of its top bar when it sits in a black host window. A blank bar at some UI size would go unnoticed. I want a reusable check, callable at any editor size, that also saves the screenshot for inspection.

The screen-test helpers can already count the start key's pixels to judge whether the quick start shows, and `holdsStill` waits until two looks stop changing. Neither says anything about the top bar. Since the host window behind the editor is black, an unpainted bar reads as near-zero pixels, so average brightness is enough; there is no need to match colours or a reference image. I'll grab a 150×20 strip with `screenshotOf`, starting 20 pixels in and 6 down from the editor's top-left corner so the edge and border stay out of it. Passing the name through lets the picture be kept as NAME.png, so a failure at one size can be inspected.

The helper passes only if the summed channel values exceed 12 times the number of values. That threshold is low enough that dark theme colours still count as painted and high enough that stray antialiasing on black does not. An empty capture has to fail rather than pass vacuously. I'll sum into a `long`, which should hold a strip this size. Tests should call it at every size the editor offers, including the default shown while no scale is stored, after `holdsStill` settles the picture.